When the space bar lends the hand tool over the crop tool, the crop rectangle vanishes from the view. The image outside the selection is no longer shaded until the crop tool returns. That is confusing: the rectangle is still kept and still belongs to the crop dialog, yet the user cannot see what they are cropping while they scroll to inspect the edges. The crop rectangle and its shading should stay drawn for as long as the hand is only borrowed, and only go away when the tool is really switched.

Painting in glScene::on_paint switches on m_tool, so each frame only the current tool's overlay is drawn. setTemporaryTool calls setTool, which makes the hand current, and from then on the switch no longer reaches the crop tool's painting. The rectangle itself survives: restoreTool reactivates m_previousTool without starting it afresh, and the header already says the crop rectangle is kept. So the data is fine and the problem is only which overlay gets drawn while the hand is lent.

I will add an m_lent flag that is true while a tool is temporary, and make on_paint switch on m_previousTool when it is set. I could instead teach the hand branch to also paint the crop tool, but that special-cases one pair of tools. Keying on "lent" means any lent tool leaves the previous tool's overlay in place. The flag has to be cleared everywhere the lending ends. setTool clears it, since a real switch starts afresh. restoreTool clears it, and so does the mouseReleaseEvent path that reactivates the previous tool when m_restoreAtDragEnd is set. setTemporaryTool sets it only after its own call to setTool, because that call would otherwise reset it. The early return in setTemporaryTool must leave it alone. The header comment should say that the rectangle stays drawn meanwhile.

In the test I will run the existing crop-shading checks twice, once plainly and once after setTemporaryTool(toolHand). Each pass confirms that the interior stays unshaded, that the outside is darkened to about 0.65, and that nothing is drawn off the image.